When a transfer of multi-chunk call or return data has been put together and collected, a late duplicate of one of its chunks is taken as the first chunk of a new transfer. It gets stored, and the receiver answers it with an empty acknowledgement, which the original sender can take as the answer to its call. Late repeats of an already finished transfer should be recognised and ignored: neither stored nor answered. A sender that legitimately starts over under a transfer reference it used before must still get a clean new transfer.

Today `Accept` only checks `m_ledger.transfers` for an open transfer. `Collect` erases the entry once the data is assembled, so a repeat of, say, the completing chunk finds nothing open and starts a fresh transfer. The repeat is stored, reported as `Stored`, and answered. In the return path the driven test even expects one send more than there are datagrams. In `DoRemoteFunctionMulti` that extra empty acknowledgement can reach the sender as if it were the answer. The cause is that a completed transfer leaves no trace in the ledger.

I'll keep a bounded memory of recently completed transfers per ledger: a map from `TransferKey` to the index and call reference number of the completing chunk, plus a FIFO deque capped at `kRecentTransfers`. A key already present is updated in place and not queued again. For this, `ChunkTransferState` has to record which chunk was stored last and its `m_nReferenceNumber`. I can't simply refuse every chunk under a remembered key, because chunk 0 with a reused reference is how a sender starts over. So the rule is this: a chunk with index above 0 and no open transfer counts as a late repeat. A chunk matching both the completing index and the call reference also counts, even while a new transfer under that key is open, because each try of a chunk carries its own call reference. Either case returns a new `Finished` outcome. Keys are per sender, so another sender's chunk with the same transfer reference is unaffected.

Both callers, `SendReturnMulti` and `DoRemoteFunctionMulti`, must treat `Finished` like `Refused` and return without storing or answering. Tests should pin down several things. A late copy of the completing chunk gives `Finished` and nothing is stored. The same chunk from another sender is `Stored`. Chunk 0 under the reused reference starts clean. The old completing copy is still recognised while that new transfer runs. In the driven test, every chunk is answered exactly once.